The add-account and set-password commands of station-cloud take the new password as a --password argument. That places the password on the command line, where every other user of the same machine can read it while the command runs. Also, leaving the option out today quietly gives the account an empty password. Operators need a way to pass the password without it ever appearing on the command line: from a file they name with --password-file, or typed at the terminal without echo, or piped in on standard input. A --password argument should be refused with an explanation, and add-account should not create an account with an empty password.

Today both commands read the password straight out of the option map: add-account assigns opt["password"] to spec.password, and set-password passes opt["password"] to setAccountPassword. Because the map's subscript yields an empty string for a missing key, forgetting the option does not fail. It just stores an empty password. And when the option is given, the secret sits in the process's arguments, visible to other local users for as long as the command runs. Both commands need one shared way of getting the password that never goes through argv.

I plan a small helper, readPassword, that returns an optional string and fills an error message on failure. If --password is present, it refuses and says why, naming standard input and --password-file as the alternatives. Failing loudly is better than silently ignoring the option: an old script that still passes --password must not go on to set whatever happens to be on stdin, or an empty string. If --password-file is given, I open it with an ifstream and take its first line. If the file cannot be opened, the error names the path. Otherwise I read the first line of std::cin. I considered an environment variable, but it is another place a value can leak, and a file or stdin covers scripted use just as well.

For interactive use, echo has to go off. I check isatty(0), and tcgetattr must succeed as well, so a pipe or a redirected file is read plainly and gets no prompt. On a terminal I print "password: " to stderr rather than stdout, clear ECHO in a copy of the saved termios, and read. Then I restore the saved settings and print a newline, since the user's Enter was not echoed. The line reader, firstLine, strips a trailing '\r' so a password file written with CRLF line endings does not gain an invisible character. It reads only the first line, so a trailing newline in the file is harmless. The new code needs termios.h, unistd.h, fstream, iostream and optional.

In main, a failure from readPassword prints "station-cloud: " plus the message and returns 2, matching a usage-style error rather than the 1 used when the database call fails. For add-account I also reject an empty password with its own message, which closes the old path of quietly creating an account without one. The header comment at the top of the file gets the new synopsis and a sentence explaining where the password comes from. The usage() text probably repeats the old synopsis and still needs a look, as does any script or documentation that calls these commands with --password.

Tests should pin down several things. Passing --password exits with 2 and prints the refusal. A --password-file whose content ends in "\r\n" yields the password without the '\r'. A missing file gives the "cannot read the password file" message. A password piped on stdin is used and no prompt appears on stderr. add-account with empty input exits with 2. Restoring echo after the terminal read is hard to automate, so it deserves a manual check at a real terminal.